The rules for quoting a text in a message box are tied to the word list loader. This covers shortening a long quote to fit the smallest screen, and the limits on lines and characters per line. Czech number grouping is written twice, in slightly different ways. Other messages need the same quoting and number formatting, so each should live in one shared place and behave the same everywhere.

Right now the word list loader has its own private Citace function in an anonymous namespace. It counts lines of a message box, lets a lone CR or LF start a new line, and wraps after ZnakuNaRadekCitace characters. It cuts with "…" once the text needs more than radkuOkna lines, and it never splits a surrogate pair. The limits NejviceRadkuCitace and ZnakuNaRadekCitace sit in the loader's header. Numbers are formatted twice. One CeskeCislo in the list model forces a no-break space as the group separator. A separate Cislo in the edit rules uses QLocale::Czechia and does not force it. So the two can disagree on what separator they print.

I'll move Citace and both constants into the platform text header, with a default of NejviceRadkuCitace lines. I'll also move the stricter CeskeCislo there, with the no-break space, and drop Cislo. The words code can take CeskeCislo through a using-declaration, so callers keep their names. I'm not adding a wrapper in words, because that would just keep two homes for the same thing. ChybaSeznamu::Zprava calls platform::Citace and keeps half the lines for the two-line uniqueness message.

The word list tests reach the constants, so they need the platform header and the qualified names. Those tests should still pin the same cases: 600 characters fit whole, and two equal long lines are each cut to NejviceRadkuCitace / 2 × ZnakuNaRadekCitace characters plus "…".